The mapping from udev hotplug events to device changes is buried inside the watch thread of the hotplug monitor. Because of that, it can only be exercised with a live udev socket, which containers often lack. It should be testable directly. The tests should check that the unit's add and remove events yield interface paths the filter accepts, and that other devices and other actions do not.

Right now the monitor's poll loop does everything inline after `udev_monitor_receive_device`. It reads the action and the devpath, maps "add" to DBT_DEVICEARRIVAL, "remove" to DBT_DEVICEREMOVECOMPLETE and anything else to DBT_DEVNODES_CHANGED, and converts the path with `HidInterfacePath`. If that conversion yields nothing, it falls back to the raw devpath. The only test that can reach this is the registration test, and it merely checks that nothing crashes. I'll lift the mapping into a free function taking the two C strings, `DeviceChangeOf`, declared in hotplug.h next to `DeviceChange`. I'll define it in the device-path source beside `HidInterfacePath`, which it relies on. The monitor then calls it and drops its cstring and device_path includes.

The null cases need to hold. A null action goes to DBT_DEVNODES_CHANGED, a null path gives an empty path, and a non-HID path passes through unchanged. Tests should cover these. They should pin add and remove for a unit path to the same interface path, check that the filter accepts it and rejects a mouse, and check that "bind" yields the nodes-changed event. The registration test can also check that deliveries arrive off the caller's thread.